On the media detail screen the navigation bar shows nothing until the title's logo image arrives, and it stays empty when no logo exists or the load fails. When a logo does load, it can take up the whole width of the bar and crowd out the back button. The bar should name the title until a logo replaces it. The logo should take only the width it needs, leaving room for the back button.

Today showTitleLogo returns early when there is no finalMedia. Otherwise it looks up a logo by thetvdb or imdb id and loads it into a view. On success the loader callback hands that view to navigationItem().setTitleView. The callback comment says a failed load leaves the bar with its text title, but nothing in this function sets a text title, so the bar probably stays blank. I will set the title to finalMedia->title() up front. I only do this when the navigation item has no title and no titleView yet, so a screen that already set its own bar title keeps it.

The logo view's frame is probably as wide as the bar, which leaves the back button no room. The width it really needs is the bar height times the image's aspect ratio. Once the image has loaded, I read it from the view and set the frame to that width, capped by the current frame width, at the same height. I skip the resize when the image is null or has zero height, so there is no division by zero. That needs std::min and so the algorithm header. A companion test elsewhere checks that the back title gets the space beside a centred title. It covers both the case where the back title fits whole and the case where it is cut but keeps at least 90 points.